Error and progress text in the deploy API client is assembled by gluing plain strings together. Server-supplied pieces such as response bodies, URLs, OAuth error descriptions and nested error messages end up next to styled pieces like the coloured login hint. Nothing in the types says which parts are already fit for the terminal and which still need cleaning, so each call site has to remember to sanitize, and some forget. I want every message that reaches the user built so that raw text is always cleaned and intentionally styled text passes through intact.

Right now this file builds errors with concatenation, for example "Request failed: " + resp.error_text(), or "Upload failed with status: " + status_with_reason(...). The step labels for start_deployment, scale_deployment and purge_project arrive as plain std::string and go straight into run_step. get_project_status flattens failures into StatusFailure{text, status} through error_text(). Every one of these passes through a std::string, and a std::string cannot tell a styled hint from a fragment of a server reply.

The root cause is that there is one string type for two kinds of text. In the session code, check_response remembered to call terminal_safe_lines on the body, but in the login code token_exchange_refusal appended parsed->error and error_description unchanged. Handling that is correct only when someone remembers is fragile. So I am moving the project to a display type, Shown, for text that is ready for the terminal. There is an error() that takes a format string plus arguments, and an ErrorMessage for carried errors. Formatting arguments are probably cleaned according to their type: raw strings get sanitized, while Shown and error values are kept as they are, so nested errors are not escaped twice and colours survive.

In this file, that means each concatenating error() call becomes a format call with a "{}" placeholder, and I pass resp.error(), parsed.error() or info.error() directly instead of their text. That way the inner message keeps its own display form. status_with_reason goes in as an argument. The "Checking deploy state" literal gets wrapped with shown(...), since run_step will take a Shown label. The three label parameters become const Shown&, so callers must decide, in a way the compiler can check, what the label is. I could have kept std::string labels and sanitized inside run_step. That would strip any colour a caller put in on purpose, and it leaves the two-kinds problem where it is, so I am not doing that.

StatusFailure changes from a std::string text field to an ErrorMessage message field. get_project_status then stores ctx.error() and value.error() directly. The status number captured by send_direct is still kept only when an answer was received, and the success path is untouched. The header declarations have to follow the new signatures. Every caller of start_deployment, scale_deployment and purge_project needs a look, because a plain string literal probably no longer converts on its own. Whatever reads StatusFailure::text has to move to message and format it properly.

For edge cases, an upload status outside 200 to 299 must still produce the status-with-reason message. A failed http_send must still say "Request failed: " followed by the underlying error, not a sanitized copy of an already clean message. Reasons that contain braces must not be read as format directives, which is one more reason to keep them as arguments rather than splicing them into the format string.

Tests should pin these behaviours down. A response whose body carries control characters or ANSI escapes yields an error with those neutralized. A nested error keeps its original wording, with no doubled escaping. The coloured login hint survives inside the unauthorized message. get_project_status on a non-2xx answer reports both the message and the received status. A label passed to scale_deployment is shown unchanged. The wording of prepare, project-info and upload failures should stay as before.